The CLI tests start the command-line binary without checking whether it launched. If the binary is missing or cannot run, a test fails later, at the wait or at an exit-code comparison, which hides the real cause. Launch failures should be reported where the launch happens, in the same way across all the CLI test files.

Today the tests and the startCli helper call QProcess::start on VORLAND_CLI directly. That call returns nothing and works asynchronously, so a failed launch only surfaces when waitForFinished(60000) returns false or an exitCode comparison fails. The reported failure then points at the wrong thing. The same pattern repeats in several test files: the archive extract test, the codec standard-streams pipeline, and here both the startCli helper and the "fd" branch of outputsWrittenThrough.

I want one shared launcher that starts the process and returns whether it started. Each call site can then wrap it in QVERIFY instead of adding its own inline start check. startCli returns a QProcess pointer, so it cannot QVERIFY itself. It routes through the helper for consistency, and its callers keep doing their own checks. Where the helper lives and how it decides that a start succeeded still needs a look. In the codec pipeline, compress is started before decompress, and that order stays the same. A test should pin down that a launch that cannot start fails at the launch line with a clear message.